The new M20 family reuses the M10 demodulator, but that demodulator always reads frames of the length set by the LgTrame option. M20 frames have their own long length and also a short one, so they are cut wrong unless the user sets the option by hand. Whichever family a session runs should get the right frame length automatically, with no user setting needed.

Today the station copies options.LgTrame into m10Config.LgTrame in LoadOptions, and nothing else touches it. Each family row can now carry its own lgTrame and lgTrameCourte, with 0 meaning "use the option", and the demodulator accepts a LgTrameCourte it switches to when the length byte announces it. So the station has to fill both fields from the session's family row. I'll put that in one helper, ConfigurerM10, that takes famille_->lgTrame when it is positive and falls back to options.LgTrame otherwise, and always copies lgTrameCourte. Keeping the M10 family on the option preserves the current behaviour for it.

The family is fixed per session, and famille_ is reassigned in IniRecTrame, so the helper must run there after famille_ is set. LoadOptions should also call it, so that an option reload updates LgTrame for a family without its own length. That relies on famille_ always being valid at that point, which needs a look. A test should check that M10 follows the option and that M20 ignores it and gets both kM20 lengths.